The soak test assembles its simulated bay by hand. It writes the bay text line by line, writes its own ISO files, and has its own helper that stamps a volume label into a data image. Other simulator tests keep their bays in raw string literals and repeat defaults such as "becoming-ready = 0". Each test has its own copy of the format details, so they drift apart, and a change to the description format means editing every test. I want every test to describe its bay, discs and drives in one shared way, with the soak test's behaviour unchanged.

Right now SoakRun::Description builds a std::string in an ostringstream. It emits "timing = instant" and an appdata-free line that is 50M if any fault is FullAtPlanning and 20G otherwise. For each source it writes a "[disc sN]" section: a cue sheet from WriteCueBin for audio and mixed CDs, or an ISO it writes itself under folder_ with a type of CD-ROM, DVD-ROM or BD-ROM. It then writes a "[drive X]" section with model, disc, "becoming-ready = 200" and whatever fault lines were gathered for that letter. Recorders with a model get a drive section too. Recorders with an empty model are source drives and are skipped. The function returns the text, and Run hands it straight to LoadText. The file-local Labelled helper fills a pattern image and writes a primary volume descriptor at sector 16 carrying the label.

The trouble is that this duplicates, in its own form, what the other simulator tests do too. The Bay helper tests, the drive-model tests, the probe test and the Linux drive-letter test all write the same sections. The shared test support is getting a BaySpec builder: Drive(letter, model, disc), With(line) to add to the current section, Top, Iso, IsoFile, Cue, Operator, Blanks, InReaders, TakeFinished, WriteImages and Text. So the soak test should return a BaySpec and stop writing files during description. Labelled should give way to a shared LabelledData with the same arguments. I'll still need to check that the shared version writes the same descriptor bytes, because the labels are what gets compared later.

I'm keeping the existing Fault-to-text logic and changing only how it is stored. driveFaults becomes a map from letter to a vector of lines, and each line drops its trailing newline. The builder places each line after the matching Drive call through With. A small lambda does this, and it also adds "becoming-ready = 200". That is needed because the other tests' conversions drop their explicit "becoming-ready = 0" lines, so the builder probably defaults to 0 and the soak test must state its 200 ms itself. Timing works the same way: "timing = instant" no longer appears here, so the builder presumably emits it by default, and the RealTimeRecorder helper, which wants real timing, adds it through With. I should confirm both defaults in test_bay before relying on them.

Edge cases need a look. Recorders are described with an empty disc string, and Drive must then leave out the disc line rather than write "disc = ". If a letter has no faults, indexing driveFaults[letter] just yields an empty vector, which is fine. A drive whose letter is also a source only gets faults once, because recorders with an empty model are still skipped. With only appends to the last section opened, so the order of calls matters: Iso or Cue comes first, then Drive, then the faults. The disc names stay "s" plus the index, so the fault notes and the checks that use them line up as before.

Run now has to build the spec, call spec.WriteImages(folder_) before LoadText, and pass spec.Text(). Image writing that used to happen inside Description moves to that one explicit call, so Description no longer touches the disk for data images.

For testing, the soak run itself is the check. It should load its bay without error on many seeds, including ones with FullAtPlanning, corrupt writes and refuse faults, and the outcomes should be the same as before. It is worth one direct test of the builder: a spec like the soak test's, with a drive that has a disc, faults and becoming-ready, should render section for section what the old hand-written text did.